gpio-sim only runs on POSIX, and only on a pseudo-terminal it creates itself. It cannot be used on Windows. It also cannot serve an existing serial port, such as a USB adapter or a COM port that is wired to the host under test. The stdin command handling is bound up with Linux signal descriptors, which keeps the program POSIX-only.

The simulator should build and run on Windows too. It should stop on Ctrl+C there, as it stops on SIGINT/SIGTERM on POSIX. It should accept a real serial port through --serial, and the per-line stdin commands should work the same way everywhere.

Today ServeStdinUntilSignal takes a sigset_t that the caller has blocked. It turns that set into a signalfd and polls it alongside STDIN_FILENO. On a terminal it also rechecks every kRecheckMs to see whether the process is the foreground job. Line splitting, the kMaxLine cap with skipping, line numbering and the reporting to `log` all sit inside that poll loop. None of this compiles on Windows: signal.h in the header, signalfd, poll and read. The line logic is platform-neutral, yet it can only be reached through that loop.

I will pull the line handling out into a small StdinLines class that takes raw bytes through Feed. It keeps the partial line, the skipping flag and the line counter as members, and it can be fed from a POSIX read loop or a Windows ReadFile loop alike. It also becomes testable without signals. The stop mechanism then lives behind HoldStopRequests, which blocks SIGINT, SIGTERM and SIGHUP on POSIX, or installs a console control handler for Ctrl+C and Ctrl+Break on Windows. ServeStdinUntilStopped takes the held requests. HoldStopRequests must be called before the serving thread starts so that the thread inherits the mask. Returning void instead of the signal number is fine, since main only needs to know that a stop arrived. The header swaps signal.h for cstddef for std::size_t.

Main has to move to the generic Simulator, add --serial, and print "serial: PORT". Tests should pin down these cases for StdinLines:
- bytes split across Feed calls still make one line
- a line longer than kMaxLine is reported once and numbered
- a blank or nothing-kind line produces no output
- line numbers count every newline